Sections whose coordinates are huge, with steps between points around 1e300 or points near the largest double, come out wrong after loading. A step whose squared length overflows gets an infinite path length. A resampling cut between two points near the top of the double range produces non-finite coordinates. Such sections should resample exactly as they do at ordinary size, with segment boundaries and cut points in the same places, scaled. Results for files with ordinary coordinates must not change at all.

In ReadSection the distance between consecutive points is computed as sqrt(dx*dx + dy*dy + dz*dz). Once a component of the step exceeds roughly 1e154, its square overflows, the distance becomes infinite, and the cumulative PathLengths turn infinite too, so every later cut is wrong. In Resample, the cut point between p[j-1] and p[j] divides them as q : 1, computed as (q*b + a)/(q+1). When the coordinates sit near the largest double, q*b overflows even though the true result is representable. So there are two overflow sources, one per function.

For the distance I could always use std::hypot, which scales internally. I would rather keep the plain sqrt and fall back to the three-argument hypot only when the result is infinite. That leaves ordinary distances bit-for-bit unchanged, and the path lengths, and with them which points are dropped by MinPointDistance, depend on them. For the cut point I take the same approach. I keep the existing q-ratio formula and only when any coordinate comes out non-finite do I switch to a*(1-t) + b*t, where t = (end - c[j-1])/(c[j] - c[j-1]) is the fraction along the segment. That form never multiplies a near-max value by something above 1. I put this into a small CutPoint helper so Resample stays readable. The d interpolation next to it already weighs by a fraction, so it is left as it is.

A test should load a straight polyline of eleven points at two extremes: steps of 1e300 from zero, where the squares overflow, and steps of 2^1016 offset by 2^1023, where the q-weighted cut overflows. It should check that SegmentFirstPoint and every x coordinate match the ordinary-size expectations scaled and offset, using approximate equality for the cut points.